When the print server is up but refuses to say which device is its default (because it asks for a password, for example), reading it fails with an error that escapes the read. The window should instead show the server as running with no default it can display, and give the server's reason for refusing.

Today readServer calls checkDefault and catches PlatformError. A DeviceUnavailable error is taken to mean the server stopped since the last read, so the read returns noServer(settings). Any other kind is rethrown. A server that answers but refuses to name its default raises a ServiceFailure, so that refusal escapes the read, and the window gets nothing useful from a server that is plainly running. I'll add a second case next to the DeviceUnavailable one. It builds an answer marked running with anyQueue true. Its defaultDevice carries no name, the refusal's text and settings.server(). queueCount holds the refusal itself. residentFonts becomes a DeviceUnavailable error with the same text, because the server has told us nothing about its devices.

I don't want to fold this into noServer. The server is running, and the user needs the reason, not "no server". Other error kinds still rethrow. How this answer interacts with the failure policy and the deferred asks in the reader probably still needs a look. A test should feed a ServiceFailure from checkDefault and check that the result is running, has no default name, carries the refusal message, and keeps the server address. A second test should check that DeviceUnavailable still yields noServer.